When a full recalculation runs through many quick formulas and then reaches cells that call slow data functions, the "Calculating: <done> of <total> cells" status shows up late. By then the progress only checks the clock after long runs of cells, so slow cells can pass by unreported. Each of these cells can take a noticeable fraction of a second, so the user may watch a frozen status bar for a while. The progress should appear as soon as the slow cells have taken a second, and then update on time. It should not add cost to passes made only of quick formulas.

Today `runSequence` calls `evaluate` for each step and then `progress.cellDone()`. `cellDone` counts the cell and reads the clock only when `untilRead_` reaches zero. While the clock stands still between reads, the stride between reads grows, up to kMaxStride. After a thousand quick cells the stride is long, so a run of slow `TICK`-like cells is only noticed some cells late. The current test accepts that: the first shown value may lie anywhere from 1008 to 1008 + 32.

The cause is that the progress has no hint about which cells may be slow. It learns only from the clock, and it reads the clock rarely once cells look quick. The evaluator already knows something useful. It computes `formula->callsUserFunction()` to decide whether to hold the formula while it runs. I mean to keep that flag in a local and have `evaluate` return it. `cellDone` then takes it as `mayTakeTime` and reads the clock right away when it is true, besides the usual countdown. I prefer this to reading the clock after every cell, which would throw away the stride's savings on large quick passes. I also prefer it to timing each evaluation inside the calculator, which would put the clock back on the hot path. A formula that calls a function that is not built in is a cheap and fitting sign of a cell that may take its time.

Every exit of `evaluate` needs a clear answer. A missing cell or a cell without a formula returns false. The arithmetic fast path returns false too; a formula it fully evaluates probably calls no user function. The unknown-function early exit returns the flag, and so do the single-cell write and the array spread. The header's comment on `evaluate` and the progress file's description of when the clock is read both need updating. I should also check that `readClock`, when it is called before `untilRead_` runs out, resets the countdown sensibly and does not throw the stride off.

The test should run 1000 quick cells and then 40 data-function cells of an eighth of a second each. It should pin the first shown value to exactly 1008, one second into the slow cells. After that, each update should come two cells apart, and the last text shown should be the status bar's own.